When a GIF frame has two graphic control blocks, Save writes only the last one. If I open such a file, change a frame's delay, save, then undo and redo back to the saved point, the document should be unmodified and should serialize to exactly the bytes on disk. Today that isn't guaranteed. History should give back precisely what was saved.

Save collapses a frame's duplicate graphic control extensions into one, so the file on disk can differ from the in-memory document that produced it. The undo history probably keeps a snapshot of the document from before the save normalizes it, or keeps the un-normalized state. Then an undo followed by a redo lands on a document that still carries both control blocks. That document may not match the file, or the modified flag may come back set even though we are at the save point. The fix probably belongs in how the save point is recorded in history. The state history treats as "saved" has to be the normalized one Save actually wrote, not the pre-save document. Simply marking the document unmodified on redo would hide the byte mismatch, so that is not enough. This needs a look in the history and save code, which is not in this file.

The test builds a three-frame animation with delays 10, 20 and 30. It inserts an extra control extension with delay 77 at index 0 of the third frame's extensions, writes the file, and opens it. It then changes the delay with spinDelayChange(0.5), saves, captures the file bytes, undoes and redoes. It pins two things: Modified() is false, and saving the current document gives bytes equal to the saved file, compared with a new byte-compare helper from support/byte_compare.h.